The Analytical Conditions dialog keeps its kilovolts, beam current and beam size boxes closed when the motion-control boards interface is selected. It says those values are not sent, even though that interface's column link can set them. Users of that interface should be able to enter kilovolts, current and beam size there, the same way they can for the simulated instrument, the SX50 and the JEOL 8900 host.

The parametrised test TheConditionsDialogOffersOnlyWhatReachesTheInstrument treats only interface types 0, 6 and 7 as ones that set conditions. The comment above it says the motion-control boards send values only with a command set chosen for each one, so the test currently expects closed boxes, a "not sent" message, a log line saying so, and unchanged kilovolts for that interface. That is wrong for the column link. Its demo set-up already chooses a command set for kilovolts, current and beam size, so the values do reach the instrument. The interface should join the group that sets them.

The dialog and the driver-side logic that decide which interfaces open the boxes probably live elsewhere, and those need to be checked and changed to match. In this test I add type 1 to the `sets` condition and rewrite the comment so it names the column link among the interfaces that set conditions. With that, the test checks for type 1 that the boxes are open, new kilovolts reach the instrument, the status window shows the sent values with units, and the log says they were set. The other interfaces keep the closed-box expectations.